The emulation tests for Windows wildcard matching and profile (INI) reading leave several edge cases unpinned. These are a '?' at a trailing dot, an eight-letter name that is its own short name, a tilde pattern against a long name, and how section and key lines are trimmed into names and values. Regressions there would go unnoticed. Tests are wanted that fix each of these behaviours.

The wildcard table in kWildcardCases already covers DOS_STAR and short-name cases such as "*.cde" matching "a.b.cdef" through AB~1.CDE. It does not cover '?' at a dot: "a?x" against "a." must fail, because '?' can take nothing at the '.' and the 'x' is still unmatched. The table also needs the short-name edges. "abcdefgh" has eight letters and no extension, so it probably is its own short name, and "abcd~*" must not match it through a made-up ABCD~1 form. "????~~*" against "plugin.dllold" must fail, because the short form has only one '~' after its first four letters. These bounds probably came from planting faults elsewhere in the suite, so they are cheap to add as table rows.

For the profile reader I want a direct test of the line splitter, NextProfileLine, apart from the end-to-end read test. It should check that "[ ]" gives a section with an empty name, that "[ a b ]" keeps its inner blank and gives "a b", and that " K 1 = v w " gives key "K 1" and value "v w". That fixes trimming on both sides of the name and value and keeps the blanks inside them. Each text gets a following "A=1" line with CRLF endings, so the first parsed line is read as a normal middle line and not as the end of the file.